The QR sheet print-from-window test builds its PDF print sink from a report targets header that production code no longer needs. Only tests use that sink now. The test should keep writing each printed job to a PDF in a temporary folder, using a sink that lives with the test support code. Production should not have to carry a test-only target.

Right now Qr1PrintFromWindowTest holds a report::PdfFilePrintSink built on m_folder.path(), and it pulls the type in through platform/report/ReportTargets.h. Other tests are already moving away from ReportTargets. The report engine test now includes ReportOutput.h and PrintOutput.h and checks an OutputResult. The QR benchmark prints through PrintOutput, with "a sink that writes PDF, as the tests do". So the file-writing print sink is probably test infrastructure, and it should sit under support/ next to ScriptedPresenter and TempDatabase. I'd rather not keep a production alias for it.

In this file the change is small. I drop the ReportTargets include, include support/PdfFilePrintSink.h, and declare m_sink as test::PdfFilePrintSink with the same folder argument. The pdftotext-based reading of the output stays as it is. I still need to check that the new sink matches the print sink interface the window code expects. I also need to confirm that tests like WrongPurposeCodeIsRefusedAndNothingIsPrinted still see no file written when printing is refused.